Several list pages each check on their own whether the grid holds any data rows before acting on the current row. Each one repeats the same "no selection" warning. The deactivate action on the additional-duties page is one of them. I want this guard to behave the same way in every place, from one definition, so the message and the condition cannot drift apart.

Today SpeedButton28Click on BwTugasTambahanPage tests whether sg_BwTugasTambahan->rowCount() is at most 1, which means only the caption row is there. In that case it shows stdmsg::TidakAdaDipilih as a warning and returns. Otherwise it reads currentRow() and asks for confirmation. The same few lines are copied in BawahanPage, Tft_tugas, AktivitasPage and BwAktivitasPage, and BwAktivitasPage even has its own hasDataRows helper. I want one free function next to fillGrid in the grid code. It takes the StringGrid and the Messages, returns true when rowCount() > 1, and otherwise warns and returns false. A member helper on each page would only move the duplication around.

The behaviour has to stay exactly the same. Data exists only when there are more than one row, and the message text stays the same. The grid header needs to include messages.h. BwAktivitasPage drops its private hasDataRows, and AktivitasPage's hasDataRows call sites switch over to the new function. A test should check that a grid with 0 or 1 rows warns once and answers false, and that a grid with 2 rows stays silent and answers true.